When a `write` command sets several chip registers and the board fails to confirm one of them, the tool should stop there. It should not go on sending the remaining writes to a board that is not answering. It should exit with the failure status and clearly tell the user which register went unconfirmed and that the registers after it were not written, so they know the board's actual state.

A multi-register write such as `write 6 1 8 2` sends one command per register and waits for the board's prompt after each. I need the first write that gets no confirmation to end the run. The rest of the list must never reach the port, and the user gets a message naming that register in two hex digits, for example "06", with the note that the later registers were not written. The exit code should be 3, the same as the existing watch failure where the board does not send a register. Stopping is better than skipping ahead, because a board that missed one prompt is in an unknown state. Later writes would only make it harder to tell what actually landed.

The test uses `Fault::NoPrompt` and pins three things. First, the exit code of 3. Second, that `rig.port.commands()` holds only "W0x0006 0x1 0x01 ", which proves the write to 08 was never sent. Third, that the boxes show `Texts::prompt` followed by the new message text exactly. Separately, I am adding `--count 1` to the "interval under 1 s" rejection case. That probably keeps the case's argument list valid except for the interval, so the expected `--interval "0.99"` message stays the only error it can hit. The validation order still needs a look to confirm that.